Little-endian byte packing and unpacking is written out by hand in several places: file dword I/O, the save writer and reader, the random generator, particle and archive parsing. Each copy is a small chance for a shift or cast mistake. We want all of them to use one shared set of helpers, so the byte order is defined in one place.

Right now CFile::writeDword builds a four-byte array from value with shifts by 8, 16 and 24. CFile::readDword ORs the four bytes back together with the matching shifts. The same expression shows up in the save code, in CRandom's putWord and getWord, in the particle decoder, and in Wpk2Archive's U32 and IndexReader. Every 32-bit read copy has to get the cast to uint32_t right before shifting. Because these helpers are being moved into the kavro library's Bytes header next to ByteReader, the simplest move is for CFile to include that header and call Kavro::storeLE32 and Kavro::loadLE32. I considered a local helper in this file, but it would just be one more copy.

Behaviour has to stay exactly the same. write and read still need to move all 4 bytes, and a short count still returns 0. On disk the order stays least significant byte first. A round-trip test should write a value like 0x11223344 and check that the stored bytes come out in the order 44 33 22 11. It should also check that readDword returns 0 when fewer than four bytes are left.